Property dates are range-checked differently depending on where they are written. The command-line date check, the .ppt instant rows, the package rows and the custom properties each name their own years and wording. Users should get one rule and one explanation for which dates can be stored, whatever file type they edit.

Today each writer has its own date check. The CLI's valueForRow pairs isStorablePropertyDate with localToUtcEpochMs and reports "lies outside the years 1601 to 9999". The custom-value parser refuses with "a date from 1601 to 9999". pptRowWrite uses propset::storablePropertyDate, and the package elementValue checks the year of the W3C text with checkW3cYear. Their comments describe the limits differently: 1601–9999, past 9999 only, and years 1 to 9999 in UTC. I am moving all of them onto convert/storable_date.h (storableInstantOfLocal, storableFileTime, storableDateRefusal), each labelled with the quoted text or the row label. Errors then read "<label> cannot be stored: a date must lie from ...".

This header comment for parseSetArguments still names 1601-9999. It should point at storable_date.h's bound so it cannot drift again. The other headers need the same edit. Tests should check a date just inside and just outside the bound on each path. They should also confirm that a local time near the edge is judged by its UTC instant, and that the message names the offending text.